Deleting an occurrence from a structure and saving the window leaves things behind that still name it. Absolute occurrences whose path runs through it stay, and so do their data and relations. Appearance path nodes whose path holds it also stay, and so do the arrangement entries that use those nodes. Later lookups can then land on objects that point at a deleted occurrence. When an occurrence is cut, everything that names it should go with it. Path nodes, arrangements and anchors that don't involve it must be left alone.

Today, when BOM_save_window walks its deletions, it removes each object that still exists and does nothing more. A PSOccurrence removed this way leaves its dependents in place. Appearance path nodes with the occurrence in their occurrence_path stay, and arrangements keep those nodes in used_path_nodes, with the anchor and occurrence at the same position in used_anchors and used_occurrences. I handle the absolute-occurrence side next to the abs-occurrence indexes. The path-node side belongs in the arrangement code, so I add a host::forgetPathNodesOf(occurrence) there and call it from the save loop for PSOccurrence deletions, before the occurrence itself is removed.

To find the nodes, a KeyedIndex keyed on the whole path won't do, because the occurrence can sit anywhere in the path. I use an ElementIndex over MEAppearancePathNode's occurrence_path. To find the arrangements that might use a node, I scan only the arrangements of the node's context_bvr, through a KeyedIndex on context_bvr. An arrangement with no context_bvr gets an empty key. The three lists are parallel, but anchors or occurrences may be shorter than nodes, so I resize both to the node count before erasing. I then erase the same index from all three and write them back whole with WriteMode::initial. An arrangement that doesn't hold the node is skipped. After that the node itself is removed from the store.

The test should set up two path nodes in one arrangement, one through the cut occurrence and one not. After the cut, the node through the occurrence must be gone, along with the absolute occurrences through the occurrence and their data. The other node, the unrelated absolute occurrence and the arrangement must still exist. Each used list should be left with exactly one entry: the surviving node, its anchor, and one occurrence slot.